The environment can roll back only to the marks taken when the current compilation began. A host that loads a prelude and then runs many scripts cannot return to the clean state just after the prelude. Macros, symbols, source names and include paths defined later pile up, and global cells keep whatever values later runs gave them. I want a way to record a chosen point and later go back to it. Everything defined after that point should go, and the global cells should get back their earlier values, without leaking memory.

Today roll_back_run uses run_marks, which are taken when a compilation starts. It can undo a single run, but there is no second, longer-lived point to return to. Its marks cover strings, symbols, preprocessor state and item numbers. They do not cover the values in the global cells, so a symbol declared before the point but assigned later keeps the new value. I plan to keep a separate record. It holds a fresh set of marks of the kind run_marks holds, plus the include-path and source-name counts, cells_used, and a tracked copy of the cells in use. To reset, I put that copy into run_marks, set the preprocessor counts, call roll_back_run, then copy the cells back and restore cells_used.

The cell copy must be marked keep, so that a later roll-back's leak accounting does not reclaim it. Each new save frees the previous copy. If the allocation fails, the earlier marks stay in force. Free-cell indices at or past the restored cells_used must be dropped from free_cells, or a later allocation could hand out a cell past the end. The free_cells array itself may appear during the later run and stay allocated, and the test has to allow for that one extra block. The include-path array also has to exist before the save, or its first allocation would count as a new live block too.

The test should pin several things down. A macro, a script-level name and a declared symbol from after the save must all be gone after the reset, while the earlier symbol survives with its old cell value. cells_used must be restored, the later source name and include path must be removed, and the tracked live block count must return to the saved value, plus at most the free list.